The fault shaper tests check seed determinism in two separate places. One test covers cut points and the other covers garbage bytes, and they overlap. I want a single test to state that the seed decides both cuts and garbage, so the suite reads clearly and carries no redundant checks.

Right now `cutsRepeatWithTheSameSeedAndDifferWithAnother` does two things. It compares `truncatedLengths(42, 50)` across equal and different seeds. It also runs a 20-iteration loop that compares `cutPoint(37)` from two shapers seeded with 5. That loop repeats the same-seed claim the `truncatedLengths` comparison already makes, probably through the same generator. Separately, `garbageRepeatsWithTheSameSeed` builds shapers with seeds 21, 21 and 22. It checks that 500 garbage bytes match for equal seeds, differ for another seed, differ on a second draw, and contain more than 150 distinct byte values.

I'll fold both into one slot, `seedDecidesCutsAndGarbage`. It keeps the `truncatedLengths` comparisons and the whole garbage block, and drops the `cutPoint` loop. The private slots declaration has to lose both old names and gain the new one, or the linker will complain about missing definitions. The merged test still pins down equal output for equal seeds and different output for other seeds. It also confirms the generator keeps advancing and that garbage is not a short pattern. The test needs `std::set`, which the old garbage test already used.